When Japanese is chosen but its message catalogue cannot be found, the game quietly falls back to English. The only trace is a warning in the log, which players never see. The title menu should tell the player, in plain words, that the Japanese texts are missing and that English is being shown. The notice should go away once a language works again.

At present LanguageChoice::Apply looks through the catalogue folders, falls back to English when none holds the catalogue, and sends a warning to the sink only once per language. Nothing remembers the failure in a form the screen can show. Because of that once-only rule, the warning stream cannot be what the screen reads: the second time Japanese is chosen there is no warning, yet the fallback still applies. So I keep a separate problem string. Apply sets it on every fallback, with the language name and the catalogue domain, and clears it on every success, including a plain choice of "en". I add a GetProblem accessor for it.

The menu then draws that text at the bottom in light yellow, and draws nothing when it is empty. OnShowEvent must call Layout every time the menu is back on top, not only when Current() changes. A Japanese fallback leaves Current() at "en", so the old check would never show the notice. The tests should pin three things. The message is exact. It is empty after a Japanese success and again after choosing "en". It stays set on repeated fallbacks even though only one warning is sent.